When a run is stopped by a signal, the tool always warns that the flash may be partly written. That is wrong and alarming when nothing reached the flash, for example a boot or a run stopped before its first sector. The warning and the cancelled-run message should tell the operator plainly whether the flash could have been touched.

Today, once a signal stops the run in runOnPanel, the code sets exitStatus from RunSignals::exitStatus and prints "the flash may be partly written" no matter what happened. I can decide from the report instead. A format always touches the flash. A flash run touches it only once bytesWritten is above zero. Any sector with tries above zero also counts, which covers sector-level work that bytesWritten may miss. A boot writes nothing, so it only counts as touched through its sectors. I pick the stderr wording from that one flag rather than adding a separate message for each command kind.

The result message gets the same treatment. If it begins with "Download cancelled by the operator." and the flash was not touched, I replace it with "Download cancelled by the operator. Nothing was written to the flash." I match that text as a prefix with rfind(…, 0). That way the "stopped before the run began" message set a few lines earlier stays as it is, and so does any other message. Tests should cover four cases: a boot stopped by a signal, a flash run stopped with zero bytes and no sector tries, a flash run stopped after writing, and a format stopped early. Each should check both the stderr line and result.message.